When a GEDCOM file has a UTF-8 byte-order mark but its header names another character set, import now trusts the mark without checking. An ANSEL file that some program gave a mark is then read wrongly. Import should check the bytes to choose between mark and header, and log any disagreement. Log lines should also show control characters readably.

Today IsUtf8MetLetters returns whether the bytes are UTF-8 throughout and contain at least one multi-byte character. The import only needs to know whether the header named a character set at all. For a file with a byte-order mark I now need a plain UTF-8 test without the multi-byte condition, and I need the header's actual CHAR value. So I split the scan into a private helper that reports both results. IsUtf8 and IsUtf8MetLetters then become thin wrappers, so the decoding loop is not duplicated. The header comment has to describe both functions.

LeesbaarInLog shows kOnbekendTeken as "?". It will also pass the line through StuurtekensZichtbaar, so a control character in a value shows by name and does not garble the log. Its comment should say so.

Tests should cover these cases. A marked file that is valid UTF-8 against a header of CHAR ANSEL is read as UTF-8, with a log line. A marked file that is not valid UTF-8 is read as ANSEL. If both readings give the same text, nothing is logged. Pure ASCII passes IsUtf8 but fails IsUtf8MetLetters. A control character appears by name in the log.